Every time a record set is loaded in key order, it logs in to the server again. It opens a fresh connection for the key pass and another for the seeking connection, and closing the record set throws them away. This happens even when the pass was cancelled while it was still waiting on a lock. A reload therefore costs several logins. Connections from a closed record set, the pass's and the seeking one's included, should be reused by the next load. Kept connections that died while idle should be replaced quietly, so the load still takes the key path.

Today `OpenSeek` and `RunPass` each call `Connect`. Each then spends two `Exec` round trips on starting the repeatable-read transaction and importing the snapshot. `CloseSeek` just lets the seeking connection go, so its session is closed. The only idle pool is a private `IdlePool` inside the data server file, which commands use. The key pass code cannot reach it. I will move that pool, unchanged, into the connection module and expose take, keep and reset-and-keep helpers there. I prefer that to a second pool beside the key pass: one pool keeps a single per-login bound. The application name is part of the login key, so pass and seek connections still pool apart from ordinary ones and from each other.

A connection can only go back to the pool when it is reset. A cancelled pass may be mid-transaction, or still sending the rows of a stopped COPY. The seek connection holds the prepared `kSeekUp`/`kSeekDown` statements, which would collide on the next prepare. So I will issue a ROLLBACK when the connection is not idle, then `DISCARD ALL`. If either fails, the connection is dropped. `KeepIdle` should also refuse anything not OK, not idle, or carrying unpinned settings. A cancel request that lands after the session went idle is ignored by the server, so it cannot hit the next owner.

For taking a connection, I will combine BEGIN, SET TRANSACTION SNAPSHOT and `jit = off` into one string and run it on a pooled connection. If the connection turns out to be dead, it is discarded and a fresh one is opened. This also saves a round trip when a new connection is opened. `RunPass` needs `conn` declared outside the try, so the connection can be handed back after an error. `CloseSeek` must release `seek_mutex` before the blocking reset, and it needs the endpoint stored with the connection.

The test holds advisory lock 7 so `gate()` blocks the pass. It first loads and closes once to seed the pool. It then loads, waits until the pass is waiting on the lock, and closes to cancel it. The next load should open no new connections. After terminating the idle tabulo backends (sparing the lock holder), a load should open exactly three. A Move to the middle must then be answered by the seeking connection while the pass still waits. After unlocking, the last record must match.